Both the velocity and position trajectory generators drive the shared stop motion by rebuilding a braking descriptor on every call. They also pass a long list of loose arguments and keep their own copies of the stop-motion time scale and of the "plan runs beyond its own limits" flag. The two generators carry duplicated, easily diverging state for the same job. The stop motion's setup should live in one place per generator, configured once, so that per-cycle calls stay simple and consistent.

Today TrajGenVelocity::PerformStopMotionIfNecessary builds a StopMotionBrake on every call from StopGenerator, StopInput, StopOutput and ZeroVelocity. It then calls TrajGenMath::PerformStopMotion with that brake plus StopMotionDOFs, the BrakingDOFs selection, CurrentOverride, a pointer to StopMotionOverride, and BrakeAllowance.Elements or null, depending on PlanBeyondOwnLimits. The position generator does the same with its fallback generator and SelectedDOFs. The per-generator fields exist only to feed this call, so the state is spread across two classes and has to be kept in sync by hand. The clearest example is Advance resetting PlanBeyondOwnLimits to false.

I want each generator to own a StopMotionBrake member, StopBrake, that carries everything fixed: generator, input, output, zero velocity, stop DOFs and which DOFs count as slowest. I fill these in the constructor once StopGenerator exists, and it may still be null. PerformStopMotionIfNecessary already returns early when StopGenerator is null, so that stays covered. The allowance becomes state on the brake, cleared with SetAllowance(nullptr) where PlanBeyondOwnLimits used to be set false. Places that set the flag true probably need to point the allowance at BrakeAllowance.Elements instead, and I still need to check them. The stop override moves into the brake too, so PerformStopMotion takes the brake by pointer plus CurrentOverride. I drop PlanBeyondOwnLimits and StopMotionOverride from both classes and update the header comment on BrakeAllowance.

Tests should pin down that stop motions behave exactly as before. That means braking with and without an allowance, with override above 1 (the scaled case), and with the position generator's SelectedDOFs choice. A new plan must also clear a previously set allowance.